The FTDI device class is touched from two threads without any synchronisation. The application thread calls setters and getters while the engine's worker thread reads from the device, and the worker also sets the read timeout outside the engine's I/O lock. These are data races, which are undefined behaviour and get flagged by thread sanitisers. Every concurrent access to the serial settings, the device handle and the last error code should be well-defined.

Today FTDIDevice stores baudRate, wordLength, stopBits, parity, readTimeout, latencyTimer, lastError and handle as plain members. The class comment says it has no lock of its own and relies on the engine's I/O lock for reads, writes and the queue query. But the setters and getters run on the application thread while the worker reads, and the worker changes the read timeout without that lock. So plain loads and stores race. I don't want to add a mutex to the class, because that would need a new lock-ordering story with the engine's lock. Each of these fields is one independent word, written by a single store, and nothing depends on ordering between them. Making each one a std::atomic is enough and stays lock-free.

The header needs <atomic>, and the comment should explain why the members are atomic. Probably d2xx::FT_HANDLE is a pointer and errorCode is an enum, so both work with std::atomic. I still need to check the .cpp. Anywhere that initialises these in a constructor init list stays fine, but copying them, passing handle by address, or passing it into something that expects a plain FT_HANDLE reference, needs an explicit load. A TSan test that sets the baud rate and read timeout while the worker reads should report no race.